The Port menu's high-speed item does nothing. It shows "19 *Yet*" instead of working like the other port commands. It should show a check mark when cloning runs at the high line speed, and choosing it should switch the speed. Users have no way to pick the faster clone rate today.

This file holds the test host behind the dispatcher tests. The dispatcher now serves CL_Menu_Port_SpeedHigh from the host interface. It marks the item checked when HighSpeed() is true, and on Enter it calls SetHighSpeed with the opposite value. So the fake host needs both members to override. I add a highSpeed field that defaults to false, the way port and toolBar already work, so MenuItemStatesComeFromTheHost can set it to true and expect kOptFlag0. SetHighSpeed only logs "HighSpeed on" or "HighSpeed off" and does not change the field. That matches how the other commands record their calls in log.

Because the default speed is low, the command test can expect "HighSpeed on" after Enter, which shows the toggle inverts the current state. The label also has to come out of the "*Yet*" label test and the DocumentedUnserved list, since it is served now. The real window's HighSpeed and SetHighSpeed still need their implementations.